revstamp has no built-in help or version output. Running `revstamp --help` or `revstamp --version` today just stamps the plain header, because the first word is never read, and anyone wanting usage has to go to the man page. A lone `--help` should print a short usage summary and a lone `--version` should print the version. Neither should touch Git or write the header. Every other invocation, including `revstamp --help s`, must stamp exactly as before.

Right now `main` opens any closed standard descriptors and then goes straight to `createBuildDir` and `prepare_git_environment`. The argument grammar only looks at the second word after the program name: `selects_targeted_form` returns true when argc > 2 and `argv[2]` starts with 's', and the first word is ignored. So `--help` is just an unread WORD. I'll add `answer_help_or_version` and call it in `main` right after `open_closed_standard_descriptors` and before anything that creates entries or runs Git. When it answers, I'll finish through `check_console_output` and `run_exit_status` like the normal path, so a failed write to stdout should still show up in the exit status. That part still needs a look. I'm limiting it to argc == 2 rather than scanning every argument. That way `revstamp --help s` and `revstamp x --version` keep meaning what they mean today, and scripts that happen to pass such words keep stamping. The usage text should describe the two forms, the exit statuses and `REVSTAMP_ALLOW_SHALLOW`. The version line relies on a `REVSTAMP_VERSION` macro, and I still need to check where that is defined.

The header needs a declaration next to `selects_targeted_form`. The selector test should pin `"--help s"` as targeted and `"x --version"` as plain. The Windows comparison test currently assumes that an empty git.log means the interpreter complained about git on stderr. With `--help` or `--version`, no Git runs and stderr stays empty, so that expectation must also require non-empty stderr.